Cross-sectional regression residuals and coefficients lose much of their accuracy when a date's regressors are nearly collinear. The fit solves the normal equations, which square the regressors' condition number. On badly conditioned dates this leaves only a few correct digits, and the results drift away from what a least-squares solver working on the regressors directly (such as numpy's lstsq) produces. Well-conditioned dates must keep their current speed and results. Ill-conditioned dates should get the accuracy their regressors actually allow. Truly rank-deficient dates should still get minimum-norm, pseudo-inverse-like answers.

Every fit path currently solves through solve_pinv. That covers write_residuals, which builds XᵀX and Xᵀy from the centred matrix, and also fit_date and fit_columns, which build cross-products from running sums through solve_cross_products. solve_pinv scales the columns to a unit diagonal, eigendecomposes, and zeroes out eigenvalues below lambda_max times kRankTolerance. It returns a bool. This treats rank deficiency well, but there is a gap between exactly collinear and merely nearly collinear. Because XᵀX has condition number cond(X)², a date with cond(X) around 1e4 or worse has eigenvalues 1e8 apart. Such a date passes the rank cut, yet the solution keeps fewer than about 8 good digits.

Making everything go through a QR or COD of X would be the simplest fix. It would also be expensive, and the cross-product paths deliberately avoid ever forming X per date. So I keep the normal equations as the fast path and add a detector. After the eigendecomposition I compare lambda[0] with lambda[p-1] * kNormalEquationsLimit, set to 1e-8. If the smallest eigenvalue falls below that, the date is reported as ill-conditioned rather than solved. To report this, the bool becomes a three-state Solved enum: ok, failed, ill_conditioned. The comparison is written as !(lambda[0] >= ...) so that a NaN eigenvalue also falls through. The all-zero case, where lambda[p-1] is not positive, still returns ok with zero coefficients before the new check runs. The final finiteness check on coef now maps to ok or failed.

The fallback is stable_coefficients. It scales each column of the centred X to unit norm, leaving zero or non-finite norms at 1. It then runs Eigen's CompleteOrthogonalDecomposition with a threshold of eps times max(rows, cols), which is numpy's lstsq cut, and unscales the result. Errors then grow with cond(X) instead of its square, and a date that is exactly rank-deficient still gets the minimum-norm solution. Its residuals should therefore still agree with the pseudo-inverse's. A non-finite result returns false.

Each caller needs its own gathering step. write_residuals already has xn and yn, so it can pass them directly. fit_date has the packed rows z and the means, so it rebuilds the centred xc and yc from them, offsetting the target column 0 and regressors 1 to width-1 by mean. In the add_const=false case those means should probably be zero; I need to check that before relying on it. fit_columns has no per-date matrix. It has to scan the instruments twice: once to count the rows where all A inputs are finite, and once to fill xc and yc, centring by mean[t] and mean[(j+1)*dates+t]. That way the usable rows are the same ones the sums were built from. solve_cross_products now forwards the Solved value, and the coefficient write in fit_columns tests for ok.

Well-conditioned dates should behave exactly as before, since their path is unchanged. The extra cost only applies to dates that trip the limit. One edge case is m = 0 in fit_columns. That should probably never reach this path, because the cross-products would then be zero and lambda_max non-positive. Still, the COD of an empty matrix should be harmless either way. I also need <limits> for epsilon.

For tests, I would build dates whose regressors are nearly collinear, with cond(X) well above 1e4 but still full rank. Residuals and coefficients from all three entry points should match lstsq to near machine precision, where the old code missed by many orders of magnitude. An exactly duplicated column should still produce residuals that match the pseudo-inverse. Well-conditioned panels should give bit-identical output to the current code. A date with missing instruments should also exercise the row gathering in fit_columns.